Quote and analysis pane classes such as CKivDesk_StockInfo are currently declared inside namespace kiv, but they are host-facing window classes and should live at global scope like the other CKiv/CKIV window classes. Move them out, and keep references to the kiv model and pane types working.

Today the header wraps CKivDesk_StockInfo in namespace kiv. That lets it name StockPane, QuotePaneServices, SnapshotSlot and FinanceRatios without qualification. The sibling pane headers follow the same pattern, and so does the host code that uses these classes. I want the window classes at global scope and the reusable model and base types kept in kiv. So I am dropping the namespace wrapper and qualifying each kiv type at its point of use. I am not adding a using-directive in the header, because that would pull all of kiv into every includer. The types I qualify are the base class, the constructor's services parameter, and the snapshot_ and finance_ members. StockId, BS5Record, CDC and CKivRWLock I leave unqualified. They presumably resolve globally already, but that needs a look.

Everything else in the class stays as it is: the lock annotations, the fonts and snapshotsTaken_. The same move applies to the other pane headers in the set. The .cpp files must drop their namespace blocks or qualify the class names there, and any code that writes kiv::CKivDesk_StockInfo needs updating. A build that includes each header on its own is the real test that the names resolve.